The Open dialog only offers ZSNES save states (*.zs*), so save states from Snes9x, RetroArch or Mednafen cannot be picked without typing the name by hand. The dialog should also list those emulators' states, offer one filter covering every save state plus an "all files" choice, and be translated, German included.

Today OpenDialog::filter() returns one translated string, "Zsnes Save State Files (*.zs*)", and the German test expects only "ZSNES-Speicherstände (*.zs*)". The editor now looks for the counters by their work RAM address, the same in every emulator; only where each state keeps the work RAM differs. Probably the loader can handle other formats too, but the dialog hides them. I will keep one translated filter per emulator. I build the combined "All Save States" entry from the patterns inside each translated filter's brackets, so the patterns are written only once and cannot drift apart. "All Files (*)" goes last, and the entries are joined with ";;". The patterns use only "*" and "?", because the native Windows dialog supports no other wildcards. The translator note must say the bracketed patterns stay unchanged, because the combined filter depends on that.

The German translation file needs the new strings. Both the English window test and the German test should pin the exact full filter string, including the order and the combined pattern list.